The dialogs, starting with the calculator link window, often cut off button and label captions once translated text or a different system font makes the text wider than the widget. Every caption should show in full in each dialog, without someone resizing each window by hand.

TFormVichPar builds its UI from the form file, wires up ComboBox2, BitBtn1 and BitBtn2, and goes no further. Widget sizes stay as the form file sets them. So when a caption gets longer or the font gets wider, the text is probably clipped. The same thing happens in About, Wait, Ident, Select, TableInfo, Config and ConnPar. Fixing each form file one by one would break again with the next language or font. So I'd rather have one shared helper that walks a dialog's children and makes room for their captions. Each constructor calls it once as its last step, after all other setup.

Calling it last matters. Some constructors change fonts or text first: About sets role fonts, and others set fields before returning. The fit has to see the final state. If text changes later at runtime, the fit won't cover it, so that probably needs a look too. A test should build each dialog with a long caption and check that every button's size hint fits its text.